Running "qst help h" (or "help help") prints the help command's usage with the application's configured name ("tool") instead of the name the program was invoked as ("qst"). Other help output already uses the invoked name, so the help command's usage should also show it.

Today `App::ShowCommandHelp` gets only the streams and the topic name. When the topic is "help" or "h", it builds the help command with `helpCommand(this->name)`, so the usage always shows the app's configured name. `Run` holds a `programName` and already uses it elsewhere, but it does not pass it on. That is the cause: the help topic cannot know the invoked name.

I'll add a `programName` parameter and have `Run` forward it. The parameter defaults to "" in the header, so existing callers keep compiling. An empty value falls back to `this->name`, so a direct call with no program name still prints something sensible. Real commands found by `Find` go through `CommandHelp` unchanged. I'm not sure their usage uses the invoked name, since the existing test expects "tool plain". So I'll leave that path alone. A test should run `{"qst", "help", "h"}` and expect "USAGE:\n   qst help [command]", next to the existing "tool plain" case.